Tile servers do not all deliver PNG: many serve JPEG, and some serve WebP. Today the tile-loading tests only ever hand the map PNG bytes, so nothing shows that a JPEG or WebP tile is decoded and drawn. I want coverage proving that tiles in each of these three formats end up online and painted with the right colour. I also want the tests that wait a fixed time for something not to happen to say so plainly, rather than waiting on a condition that is never true.

The fixture's SetUp builds one 256×256 image filled with 0xFF2060A0, encodes it as PNG into the member `png`, and has the loopback server answer every tile request with it. The only exception is the layer name "garbage", which gets HTML labelled image/png. The route matches `/(\w+)/z/x/y.png`, and the first capture is the layer name, so I can pick the payload by layer name without touching the URL scheme.

I'll move the encoding into a small static helper that takes a Qt format name and returns the bytes, and use it to fill `png`, `jpeg` and `webp`. The handler then serves `jpeg` for the "jpeg" layer and `webp` for the "webp" layer, each with its matching content type. Every other name still gets PNG. A second hand-written fixture per format would duplicate the server setup for no gain. Keeping the `.png` extension for all formats also means the new test pins down that decoding does not depend on the file extension in the URL.

The new test loops over "osm", "jpeg" and "webp". For each one it adds a layer, grabs once to trigger requests, and waits until every tile in that layer is `mtlsOnline`. It then samples pixel (150,150) of a fresh grab and removes the layer before the next format. JPEG is lossy, so exact equality would be brittle. I'll check red and blue with a tolerance of 6 around 0x20 and 0xA0, and stream the format name into each assertion so a failure names its format. One caveat is WebP: Qt writes and reads it only through an image-format plugin. If that plugin is missing, the helper returns empty bytes and the WebP case fails. That is probably the right signal, but the test environment needs a look to confirm the plugin ships.

The two tests that need a fixed wait currently call `ProcessEventsUntil([] { return false; }, 200)` and the same with 300. These work only because the timeout runs out. The event-wait header now declares `ProcessEventsFor(std::chrono::milliseconds)`, and `ProcessEventsUntil` now takes a chrono timeout while keeping an int overload. So I'll replace both calls with `ProcessEventsFor` for 200 and 300 milliseconds. That makes the intent read correctly and stops them from looking like conditions that failed. Their assertions stay as they are: the garbage tiles stay `mtlsNotLoaded` with the placeholder frame at (22,100), and removing a layer while its tiles load leaves a layer count of zero.

What the new test should pin down is that, for each format, every tile reaches online and the painted centre carries the fill colour within tolerance. The garbage test keeps covering the failure path. The request-count check in the first test keeps covering the fact that repaints do not refetch tiles.